In the level method of the filter form, typing a minimum or maximum outside the histogram does not hold. The cursor is pinned just past the first or last bin, so the limit the user typed is replaced by whatever value that edge bin stands for. A value that is no number lands on bin 0, and a value so large that no cursor position can represent it is still accepted. A typed limit should be kept where it was typed, even if that is off the histogram. A limit no cursor can represent should be refused like invalid text, leaving the histogram unchanged.

Today EditMinMaxKeyDown writes the typed number straight into work.ZLow or work.ZHigh. It widens the histogram range with widenForTypedLimit just before that write, then rebuilds the bins and places the cursors through binOfPosition. That helper maps NaN to 0 and clamps every position to -1 .. HistogramBins before rounding. So a limit far beyond the histogram becomes a cursor one step past the edge, and the value it stands for is no longer what was typed. Because the work picture is already changed before anything is checked, I also can't refuse an input cleanly.

I'll stop writing into the work picture here and make it const. I'll compute zLow and zHigh locally, with the typed value replacing the end being edited. A shared cursorsOfRange function will round each position (halves to even) from the widened range, using the same bin-width rule that BuildHistogram uses. I'll pull that rule out so both use one helper. It throws RangeError when a position is NaN or beyond int. I catch that, mark the edit Invalid and return before touching HistMin, HistMax or the bins. That refusal is the reason to compute the cursors before BuildHistogram rather than read BinWidth afterwards. Clamping to a wider window would still lose the value, so I keep the unclamped cursor instead. I still need to check that SetHistogramCursors derives ZLow and ZHigh from the cursors, now that this handler no longer sets them.

Unclamped cursors affect other code. Image3MouseDown compares abs(b - LeftCursor) with abs(b - RightCursor). With a cursor near the int limits, that subtraction can overflow, so I'll do it in int64_t. The histogram image draws a red triangle at each cursor. One far beyond the bins should simply not be drawn; a triangle's half-width either side of the edge is still worth drawing. A typed minimum above the maximum gives the cursors in reverse order, and I leave that to the callers as the contract says. binOfPosition has no other use here, so it goes.

Tests should cover several things. A limit typed well outside the histogram should leave its cursor beyond 0 .. 174 at the rounded position, with the histogram widened. A huge value whose position exceeds int should be refused as Invalid, with HistMin and HistMax unchanged. A click on the histogram with such a cursor should pick the nearer cursor without overflow. Rendering should skip off-histogram triangles without failing.